Floats held as Python objects are matched against interval labels as float64 values. Python compares a float with an int exactly, and float64 matching does not. When a bound is written as a whole number past 2**53, a value such as 2.0**53 can land in a different bin from the one Python's own comparison would give. Both object columns (pure floats, or ints among floats) and single record values should match the way Python compares them. A float record should then behave like a column of objects holding that float.

Right now the mixed branch of numeric_rows builds its float matcher with BoundType::Float64 hard-coded. record_bound_type maps a Python float to Float64. RecordVar's matcher is also built over Float64. With Float64, every bound is reduced to its double, which is how numpy compares a float64 array. So 9007199254740993 turns into 2**53, and x < bound wrongly fails for x = 2.0**53. The matching layer now has an Objects bound type. Its double_range can take whole-number bounds exactly, and mixed_column sets the column's type to Objects. The plan here is to stop overriding that type. In numeric_rows I pass whole->type instead of Float64. For record floats I return Objects. RecordVar's matcher uses Objects, because records hold Python floats and ints below 2**53. Those compare the same way under Python semantics.

I could instead add a special case in the record code and leave Float64 alone. But Float64 is still correct for real float64 columns, so the distinction belongs in the type. Ints beyond int64 and int columns keep their existing handling in record_bound_type. What still needs a look is how matcher_of maps Objects to the exact-whole comparison. Tests should cover several cases: an object column of floats against a bound of 2**53+1 on both sides, a mixed column where ints_in_real holds, and a record float at 2.0**53. The record case should agree with a one-row object column.